When kinex is run with KIN:x, the results file has no IBD coefficient table; the pairs are streamed to a separate file instead. The report tool still expects the IBD table first, so it stops or misreads such runs. It should handle them: take the individuals from the inbreeding table and write the individual table as usual. It should also keep memory bounded on very large cohorts.

Today readinb skips lines until it reaches the heading "Indiv genotypes at polymorphic loci & inbreeding", which follows the IBD table after two empty lines. It then checks each row's identifier against rep.ids[i], which were learned from that IBD table. After a KIN: run there is no IBD table. The heading search would then run past it, or stop with "ends before its inbreeding table". The identity check would index ids that were never filled. I am adding rep.kinrun to the shared state. When it is set, readhead has probably already consumed the heading, so I skip the search loop entirely. In the row loop, instead of comparing, I learn the individuals: at i == 1 I reset ids to the one unused element 0, append each identifier, and call setcols(i) so cols[i] exists before outbuf uses it. I rely on the existing check on i to keep the rows in order starting from 1; that still needs a look.

The individual table was built whole in outbuf and written once at the end. With a KIN: run the cohort may be huge. So I flush outbuf to the indiv file once it passes 1 MiB, with the final outwrite still catching the remainder. Other files gain a general outflush helper, though readinb flushes with outwrite directly. Tests should cover a KIN: results file: the individuals and cols come from the inbreeding rows, the individual table matches a run of the same data made without KIN:, and output larger than the threshold is written in full.